Tests that drive modal windows each carry their own way of waiting for the window to come up. Some poll on a repeating timer and branch on whatever modal widget is active; others fire a single zero-delay timer and simply assume the dialog is already open. Private helpers in two test classes do the same job in slightly different forms. The wanted outcome is one shared, typed way for any test to say "when a dialog of this kind is open, do this". That makes the start-up tests easier to read and less dependent on timing, and it stops the copies from drifting apart.

In the start-up tests for the main window, MDIForm_Load opens a class-choice window (frmKlAuswahl) and then a password prompt (Pwort). Right now each test runs a QTimer every 20 ms. On each tick it reads QApplication::activeModalWidget, tries qobject_cast against both types, and acts on whichever one matches, so one lambda has to know about every dialog in the sequence. The timer keeps firing until the test stops it after the load, so nothing ties a tick to a particular window. If a window stays open across two ticks, I expect it could be clicked twice. Elsewhere, tests use QTimer::singleShot(0) with a bare cast and a QVERIFY on the result, which breaks if the window is not yet modal on that first event-loop pass. Two test classes have their own retrying helpers, wennOffen and whenShown, that do almost the same thing.

I want one templated helper, imDialog<T>, in common/ModalFenster.h under velto::test. Given a typed action, it should probably wait until a modal widget of type T is active and then run the action once. Every test then says in one place which window it expects and what to do with it. I prefer this to keeping the polling timer and giving it more branches, because the order of the dialogs becomes explicit. Inside the frmKlAuswahl action I arm the wait for Pwort first, and only then click cmdOK. That way the next expectation is already in place before the class choice closes and the password prompt can appear. The cancel test follows the same nesting, with Befehl2 on the password prompt.

One edge case: QVERIFY(w.isVisible()) sits inside the nested action. A failure there probably only returns from the lambda, not from the test, but the later QCOMPARE on gesehen still records what was seen. The helper must also not give up if a window is slow to appear, or a test would hang or silently skip its action.

The other test files drop their private helpers and single-shot casts in favour of the same call, adding the include and the using directive. The existing tests pin the behaviour down: gesehen must show exactly the class choice and then the password prompt with its path label. The cancelled load must return false with FreeFile back at 1, and the empty data files must stay in place.